Our binding helpers have two entry points for turning a result into a numpy array. Vectors go through one function that hands back a typed ndarray that each caller then has to export, and through a second wrapper that does the export. Containers export themselves. Every binding that returns a vector has to remember to use the wrapper rather than the plain conversion. I'd like a single conversion that behaves the same for vectors and for 2-D containers and always yields a ready numpy object, with no change in what Python callers receive.

Right now the helper header has a `to_numpy(std::vector<T>&&)` that returns an `np_vector<T>`, a typed `nb::ndarray<nb::numpy, T, nb::ndim<1>, nb::c_contig>` backed by a capsule owning the moved vector. Next to it sits `to_numpy_object`, which calls that and then casts with `nb::rv_policy::automatic_reference`. The `array2d` overload of `to_numpy` already returns an `nb::object`. So one name means "typed array, not yet exported" for vectors and "exported numpy object" for containers. Every vector-returning binding has to use the other name, as the utils bindings for `kurt`, `time_index`, `fft_spec`, and the spectral functions do. The comments admit the split ("vectors are exported here, containers come exported").

The cause is that the vector overload stops one step short. My fix is to fold the export into it. `to_numpy(std::vector<T>&&)` builds the same ndarray over the holder and capsule, then returns `arr.cast(nb::rv_policy::automatic_reference)` as an `nb::object`. After that `to_numpy_object` has no reason to exist, and neither does the `np_vector` alias. I considered the other direction too: keep both names, or make containers return typed arrays. But the container overload already exports, and the shared comment about automatic-reference never copying an owned array applies equally to both. So unifying on the exported form is the smaller, consistent move. It also keeps the behaviour the scan `timescale` comment depends on, since a property getter's reference-internal policy would be refused by a capsule-owned array. The cast still happens inside the helper, so getters that return the `nb::object` stay fine.

Edge cases stay where they are. The empty-vector path that allocates a real buffer so numpy never sees a null pointer runs before the cast and is untouched. The holder is still moved into and freed through `free_owned_vector<T>`. Returning `nb::object` instead of a typed ndarray does change what nanobind can infer for signatures. Not every binding touched spells out its signature with `nb::sig` (the label masks do not), and I still need to look for any caller that relied on the typed return, such as one used as a bare function pointer without `nb::sig`.

Other code has to follow. Every `to_numpy_object` call site becomes `to_numpy`. That covers the utils bindings here, the scan `starts`, `timescale` and `time`, `read_h5zeb_py`, the spectral `record_arrays` overloads, the label masks and `to_binary`, and the dataset's `spatial_array`, `train_indices` and `test_indices`. The `record_arrays` comment loses its parenthetical about vectors versus containers. I'll grep for any remaining `to_numpy_object` or `np_vector` uses so nothing is left dangling.

In the utils file specifically, `fft_spec` still builds a tuple of two objects. The spectral-centroid and energy-ratio lambdas still copy `freqs` into a local vector and pass a span. Only the conversion call changes, and the `time_index` lambda collapses to one line.

Tests should pin down that the Python-visible results do not move. `kurt`, `time_index`, `fft_spec`, and the spectral functions should return plain `numpy.ndarray` instances with float64 dtype. `time_index(tzero, delta_t, 0)` should give an empty array rather than erroring. The returned arrays should stay valid after the source objects are dropped, which exercises capsule ownership. For the scan properties, reading `timescale` should still succeed, and `starts` should still return None when unset.